The scene code still reaches into a catch-all shared-state header for things it does not own. The picture buffers (SceneView, SceneBase, ShownPicture, WindowCanvas) float as bare globals. The scene-abort flag lives on a host "shell" object. The quit and skip flags sit on a host "lib" object. On top of that, every wait loop repeats its own copy of the 0xC0 hot-key mask. The effect, copy-back and map-follow code in this file should read each piece of state from the module that owns it. The mask should come from the player input module. Behaviour must not change.

Right now the effect routines in this file pull in host/shared_state.h. They use SceneView, SceneBase, WindowCanvas and ShownPicture as free-standing names inside namespace scene. RunEffect checks SceneView and WindowCanvas, then puts the picture onto the window with one of the wipes or slides. CopyBack grabs the window into one buffer, or copies between buffers, depending on mode 1 to 5. FollowMapMoves pumps input with a local kMapHotKeys of 0xC0, steps the map presentation, and leaves its loop when IdlePump reports true or when host::shell.SceneAbort is set. PresentMap redraws the view, puts the map plates on it, marks it as shown and blits it.

These names are hard to trace because of where they live. A reader cannot tell which module owns the picture buffers, or why a scene-level abort flag sits under host. The 0xC0 mask is also defined over and over. It appears here as kMapHotKeys and as kWaitHotKeys in the select and wait files. Its comment, "load and system screen", lives in only one copy. If someone changes the mask in one place, the loops drift apart.

The plan is to follow the split the neighbouring files are making at the same time. Buffers go through scene::state, so this file includes scene/state.h and spells them state.SceneView and so on. The abort flag goes through tip::state.SceneAbort via tip/state.h. The local mask gives way to player::kWaitHotKeys, which I expect is also 0xC0, since the local copies being replaced all carry that value. That header should be checked so the value really matches. This file no longer touches QuitRequested or SkipMode, so unlike its siblings it does not need host/state.h. The shared_state include simply goes. I keep the host headers it still uses: joystick for SkipHeld, and timing for NowMs and IdlePump.

I could have kept a file-local alias, such as a reference named SceneView bound to state.SceneView. That would keep the edit small, but it would hide who owns the buffers, and the point is to make ownership visible. Qualifying every use is wordier, but it matches the other scene files and leaves nothing for a later cleanup. Inside namespace scene, the bare name state resolves to scene::state. That is why the abort flag must be written tip::state in full, to keep the two apart.

The edge cases are the null guards, which must carry over exactly. RunEffect still returns early without SceneView or WindowCanvas. CopyBack still needs all three of SceneView, SceneBase and WindowCanvas. PresentMap still bails when changed is 0 or either buffer is missing. The order of operations in FollowMapMoves stays the same: pump, the moving_once check, time_step, PresentMap, then the idle and abort test, with full_redraw after the loop. Other files that still include shared_state.h will need the same treatment. Once nothing includes it, the header can go.

Testing should show no change in behaviour. Running an effect with a missing window should draw nothing. CopyBack modes 1 through 5 should fill the same target buffers as before, and other modes should do nothing. A map-follow loop should stop when tip::state.SceneAbort is raised mid-move, and full_redraw should still run afterwards. A compile-time check could also confirm that player::kWaitHotKeys equals 0xC0, so the hot keys reaching InputPump stay the same.